Several remote operations fail quietly or leave the user guessing. A failed download says nothing. Deleting a non-empty remote directory only reports "Error deleting directory" and offers no way to remove it with its contents. A failed mkdir shows no error. Dropping files onto the window overwrites same-named server files without asking. Upload errors give no reason, and uploaded directories never appear in the listing. When the connection drops mid-operation, the view stays on a dead session. The goal is clear messages with the server's reason, confirmation before anything is replaced, and a clean return to the site list when the connection is gone.

Right now `OpenRemoteFile` returns silently whenever `RetrieveFile` is not `kCompletion`. In `DeleteSelected`, files and directories share one `RunRemote` lambda. On failure the user gets a bare "Error deleting file" or "Error deleting directory", and a cancellation only breaks the loop. `MakeRemoteDirectory` refreshes the listing whenever `RunRemote` returns a value, even when the server refused, and never reports the refusal. Drops are handled in `CMainFrame::UploadDropped`, which has several problems. It calls `StoreFile` straight over any existing name. It refreshes after each file but never after a directory. It reports "Error uploading file." with no reason. It runs all of this inside the drop event, while the source program waits for its answer.

The common gap is that none of these paths looks at why an operation failed, or at whether the session is still alive. The view now has `FailureText` and `LeftEndedSession`. `FailureText` gives the lost-connection reason, or the server's 4xx/5xx reply, or a pointer to the log. `LeftEndedSession` closes the session, shows the sites, and says the operation was cancelled or lost. I plan to route every remote operation here through those two, so a dead connection always ends in one clear message and the sites view, never in a stale listing.

For directory deletion I am keeping the plain `RemoveDirectory` attempt first, because the cheap path should stay cheap. If it fails, I save the refusal text before doing anything else. Then I use `CountDirectoryEntries` to check whether the directory actually holds something. If the count fails or comes back zero, the refusal was about something other than contents, so I show that original reason. Otherwise I ask, giving the entry count, and call `RemoveDirectoryTree`. Even if the tree removal stops partway, I mark the listing as changed, because some entries may already be gone.

Uploading belongs with the view, not the frame, since it needs `model`, `RefreshListing` and the prompter. I will move it there and run the real work through `Defer`. That way no wait of ours nests inside the drop event, and the frame's `dragEnterEvent` can refuse drops while `OperationInProgress`. For overwriting, I use `lstat` on each usable dropped path to count the non-directory files whose names are listed as remote files. With fewer than two, a plain yes/no is enough. With more, `AskForBatch` offers "to all" answers, and I remember them in an optional. Directories skip the question and go through `UploadDirectory`, which reports its own failures. A declined file is logged and skipped. A cancelled store is logged with a note that the server may keep the partial file. Paths longer than 4096 characters are dropped before either pass. The listing refreshes once at the end if anything changed, and that includes directory uploads.

For downloads, I look up the row by name and pass its byte count to `RetrieveFile`, or 0 when the name has no row. On failure I show "The download of … failed" with the reason, unless the session ended, in which case `LeftEndedSession` handles the message.

Tests need to cover a few things. For deletion: declining to delete the non-empty `pub` leaves it in place, agreeing removes it, and the question text includes the entry count. For drops: the "not connected" message still appears, now after the deferred call. The listing shows an uploaded directory. Exactly one message starts with "Error uploading file.". Finally, a drop of existing names with batch answers No then YesToAll keeps the first file and replaces the rest.